The C++ sources in this part of the project no longer match the layout our formatter produces with its current settings. Running the formatter over this file, the schedule and video command tables, and the emulator parameter table rewraps a lot of lines. That noise shows up in every unrelated change and hides real edits in review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: same request strings, same key tables, same page descriptions.

The cover regions file builds everything from constant tables. kCoverKeys holds one KeySpec per field, six in all, one per line. kSetCover builds its request by joining a literal with four KY_COVER_REGION expansions, wrapped across two lines. kCoverPage is a PageDesc aggregate laid out with its arguments aligned after the opening brace. Both closing namespace comments have two spaces before the slashes. None of this is wrong for the compiler. It is simply not what the formatter emits now, so every formatting pass rewrites it. The same thing happens in the neighbouring command files and in the emulator's table of Param helpers and key lists.

The fix is to accept the formatter's output as it is and not hand-tune the layout. Some of that output looks a little odd. The KeySpec entries are packed two to a line and column-aligned. kCoverPage gets a two-column bin-packed layout, while kPlanPage in the schedule file ends up one argument per line. The closing namespace comments get three spaces. I could tidy these by hand or add format-off guards. But hand edits would be reverted on the next run, and guards would scatter exceptions through the tables. The point is a tree where running the formatter does nothing. So I keep whatever it produces, including the lines in each struct that carry real meaning.

The one place I need to be careful is string literals next to macros. For .request in kSetCover, the reflow moves "GET /cgi-bin/ky7200/param.cgi?" and the four KY_COVER_REGION expansions onto one line after `.request =`. Adjacent literals are joined the same way no matter how lines break, so the request bytes stay the same. The same goes for the split literals in SetSnapTimerAttr, SetPlanRecAttr and SetVencAttr. The KY_DEFINE_COMMAND lines and the macro definitions themselves are untouched. The other files in this set need the same treatment: the emulator's I/T/B/A/X helpers become one-liners, the image, venc and week key vectors are repacked, and the schedule and video pages are rewrapped.

For checking, the build should be unchanged and the formatter should be idempotent over these files. A useful test pins down the exact request format strings and the key tables for cover, snapshot timer, plan recording and venc. Any stray character caught up in the reflow would then fail at once. The existing command tests should pass without being changed.